The scalar table in GameStateJson packs two name/value pairs per line and lines them up with padding spaces. The alignment has already drifted: some lines hold one pair, some two, and the column padding no longer matches. The MenuCursor output statement also wraps awkwardly. This makes the function hard to read and causes noisy diffs whenever a field is added or renamed. I want the code laid out consistently, one entry per line, in line with the project's usual formatting. The emitted JSON, including field order and values, must stay byte-for-byte the same.

GameStateJson builds a JSON string by streaming into `j`. First it writes errorCode and frames. It then declares a local array, `scalars`, of pairs that map a const char* name to a double value taken from the game state `g`. A range-for loop writes each pair as a quoted name, a colon, the Number(value) text and a trailing ",\n". After that come the effect objects, an inline MenuCursor object, and the text fields. All of this works. The problem is only how the code looks.

The initializer currently puts two pairs on most lines and pads with spaces to fake a second column. ExitSoundChannel sits alone because its name is too long to fit, and PointerFrame sits alone because it is the last entry. On lines such as the one with FruitShowing and FruitSlot, the padding has collapsed. That is what happens when a hand-aligned grid meets names of uneven length, probably after a formatter ran over it once. Every new field forces the rest of the grid to be realigned, which touches neighbouring lines. The MenuCursor statement breaks right after the frame value, so the line lengths end up lopsided.

One option is to repair the padding so the two columns line up again. I'm not doing that, because the next long name would break the grid again. Putting one pair per line is the stable layout. It keeps an added field to a one-line change and sits well with an automatic formatter. For MenuCursor I only move where the long stream expression wraps, so each continuation line carries a similar share of the `<<` chain. I'm not splitting it into separate statements, because that would change the code's structure for no benefit.

The key constraint is ordering. The loop emits fields in array order, so the entries must stay in exactly the current sequence: LevelNumber, Score, GemsLeft, KeysHeld and so on, through LevelStepCounter and PointerFrame. If a reflow reads down the old columns instead of across the rows, it would reorder entries, for example putting GemsLeft before Score. The values would still be right, but the output order would change. Any consumer that diffs this JSON textually would then see spurious changes. I also keep the trailing comma after PointerFrame and the unchanged ",\n" separator. The MenuCursor keys stay state, frame, x, y, with the same punctuation and the closing "},\n".

No other code should need to change, since nothing is renamed and no types move. A test should take a known game state and capture GameStateJson output before and after this change, then assert the two are byte-identical. The captured output should include the order of the scalar keys and the exact MenuCursor substring. If such a golden snapshot of the state dump already exists somewhere, it should pass without being regenerated.